The preferences reader fills its own options record, separate from the record the command-line parser fills. Anything that merges configuration-file values with command-line options has to move values between two structures with different field names, and the two can drift apart. The reader should fill the same options record the command line uses, so file values and command-line values end up in one place. All current behaviour must stay the same: defaults, limits, fallbacks, last-line-wins, source-server derivation, log-file checks and write-back. The preferences tests should check the values in that shared record.

Today `CPreferences::getPreferences`, `getAllPreferences`, `setPreferences` and the static `processPref` all take an `optionsInfo*`. That record has fields such as `numBuffers`, `bufferSizeKB`, `logPruneOff`, `fromSqlServerGiven` and `sqlAuth`. The rule table `kRules` points each numeric keyword at a field through an `int32_t optionsInfo::*` member pointer. The command-line side has its own record, the `OptionsInfo` from cmdparse.h, with Hungarian-style names such as `nBuffers`, `szSqlServer`, `bFromSqlServer` and `enumSqlAuth`. Having two records is the whole problem. The cleanest fix is to drop the private record and have the preference code write straight into `OptionsInfo`. The alternative is a conversion step after reading, but that keeps both shapes alive and adds one more place to forget a field.

So the preference source includes cmdparse.h. The member pointer type and most entries in `kRules` are retargeted at the `OptionsInfo` fields, and `getAllPreferences` uses `bFromSqlServer`, `szFromSqlServer` and `szSqlServer`. Two entries, MOUNTWaitfordata and SQLAUTHentication, can no longer use an `int32_t` member pointer. `bMountWait` and `enumSqlAuth` are probably not plain `int32_t` in `OptionsInfo`, so those entries get `nullptr`. The yes/no and auth kinds in `processPref` then have to store into those fields directly. I still need to check that path so the stored values stay the same. The header declarations change to the new type as well.

The source-server rule needs care now that the record is shared. If the file leaves the source server unnamed, it becomes the SQL server in upper case. If the file names one, the "given" flag is cleared, because the file named it and not the command line. In the shared record that flag carries a command-line meaning, so clearing it becomes more important than it was. The test asserts that `bFromSqlServer` is 0 after a read in both cases.

For the tests, `startUp` stops returning a record by value and instead fills one passed by pointer. I'd rather not depend on `OptionsInfo` being cheap to copy or assignable. The tests also declare it plainly instead of value-initialising it, which probably relies on its own initialisation; that is worth confirming. Several tests now reuse one record across two `startUp` calls. That works only because `getAllPreferences` writes every keyword's field on each pass, with defaults applied. The second read in the source-server and log-file tests pins that down. The unwritable log case gets its own fresh record, so a failed read doesn't leave a half-filled record that later assertions would check.

Every existing expectation keeps its value and only the field names change. The defaults stay 3 buffers, 1024 KB buffers, diff estimate 20, log prune 60 and integrated auth. Last-line-wins still holds for BUFFERS. Out-of-range or bad values still fall back: diff estimate 100, `abc` for SQL buffers, date format 6 and number format -1. `LOGPrune no` still gives -1 days with the specified flag set. SQL auth still sets both `enumSqlAuth` and `bSqlAuthentication`. Overlong file values still fall back to defaults. Write-back through `setPreferences` still applies the same checks and keeps the file text exact.

The table-driven limit tests and the server-name tests only swap the record type and `szSqlServer`. Beyond the header and the preference source, I still need to look for callers elsewhere that pass the old record type, because they all have to move to `OptionsInfo`.